When picking an optional third duct for a tee, Escape, Enter, Space and a right click all do the same thing and make a tee of two. Escape should cancel and leave the ducts untouched, with a line saying no tee was made. Enter, Space or a right click should still finish the picks with a tee of two. A pick that hits no duct should also say so instead of silently asking again.

Today PickDuct returns ed::kCancel for every non-normal result from PickGj, and the header comment says so. The caller cannot tell "I'm done picking" from "abort". CmdDuctTee treats any non-kNormal as "no third duct" and builds a two-way tee, so Escape changes the drawing. My plan is to have PickDuct return ed::kNone when PickGj cancels and g_pickWatchFlag reports WatchedKey::Finish, and ed::kCancel otherwise. The header doc needs to describe both outcomes, and the pick's highlight is dropped in either case. I keep the single entry point and widen its result rather than adding a second pick routine.

CmdDuctTee then branches: on kNone it makes the tee of two, and on any other non-kNormal it prints "未生成三通。" and returns. Other PickDuct callers that compare against kNormal probably keep working, but I should check each one. When the picked set holds no primary entity, I call SayWrongPick with "风管" before retrying. The tee test should confirm that Escape leaves the snapshot unchanged and prints the message, and that Enter still produces three pieces.